The server can send a "resume walk" message, but the mouse-action handler keeps no record of where the player was walking or whom they were following, so there is nothing to resume. Keyboard walking also can't tell whether a mouse walk or follow is active. Both need that state.

Today the class offers WalkTo(Position, bool), StopWalk(bool tellServer), IsDragging() and the three drag pointers, among others. Once a walk is started, its destination is forgotten, and so is any followed creature. The protocol is gaining an OnResumeWalk handler for 0x2e, and it needs something to call that re-sends the stored walk. The keyboard code needs read access to the same state so it can decide whether to cancel a mouse walk first. So I am adding ResumeWalk() plus getters for walkGoal and followedId. I am keeping both as plain public members, next to the drag pointers, for consistency with them.

"None" is a zero Position and a followedId of 0. That matches the existing convention of null meaning nothing dragged. Position 0,0,0 is probably never a real destination, but that needs a check. The header needs cstdint for uint32_t. The fake ThingActions used by the tests needs an empty ResumeWalk so it still links. WalkTo and StopWalk should probably set and clear these fields, which still needs a look. Tests should pin down that a fresh object reports a zero goal and id 0, and that ResumeWalk with no stored goal sends nothing.